When a group of blocks is translated together, a jump to a block of that group whose code is not written yet still leaves through an indirect jump on the slot's code word, with the PC first loaded into r10. These are often the edges that close loops, so every iteration of a hot loop pays for an indirect jump and a register load even though the target ends up in the same group. Once the group is done, such jumps should go straight to their target block, the same as jumps to blocks that were already translated.

In `BlockWriter`, a jump to a slot that already has code becomes a near `jmp` to `slot->code`. Otherwise it emits `mov r10, pc` (unless `pc_in_r10` says it is already there) and `jmp [rip + &slot->code]`, so it goes to whatever the slot holds at run time. `translate` writes the group's slots one by one and sets `group.slots[i]->code` after each block. So a jump to a later slot of the same group always takes the slow path, even though the address is known a few moments later, before the code is made read-and-execute.

I want to record where each slow-path sequence starts and which slot it goes through. After the loop over the group, and only if every block was written, I patch each one whose slot no longer points at `c.miss` into `E9` plus a rel32 measured from the end of those 5 bytes. That fits, because the indirect rip-relative jump alone is 6 bytes. Everything after the new jump is never reached, and the r10 load goes with it, which matches the direct path that also skips it. The patch has to land before `set_code_protection` switches the region to `PROT_READ | PROT_EXEC`, while it is still writable. Patching as each block finishes would miss the back edges I care about. Always reserving a direct-jump form up front would need the address before it exists. The record array and its count are passed into `BlockWriter` by pointer and by reference, so every block of the group adds to the same list.

The array holds `group_limit * 4` entries and nothing checks the bound. I still need to confirm that one block can emit at most four slot jumps. Slots that stay at `c.miss`, such as targets outside the group, keep the indirect form and pick up later translations. A test should translate a group containing a loop whose back edge points at a block written later. It should check that the loop runs correctly, that the jump became direct, and that jumps to untranslated targets still go to the miss path.